When the memo's font size or family changes, the view jumps: the rows are wrapped anew for the new font, but the scroll position keeps its old row number. The text that was at the top of the view ends up somewhere else. Changing the font should keep the same text at the top, as resizing the memo already does. Toggling word wrap should keep its current behaviour of holding the top text in place.

In changeEvent, a FontChange marks the layout invalid, calls EnsureLayout and repaints. It never touches the vertical scroll bar. With word wrap on, that bar's value is a row index, and a different font gives different row breaks. The same index then points at different text. resizeEvent already handles this: before Relayout it reads the old row start from FRows at FirstVisibleLine, clamped to the last row, and afterwards it sets the bar to RowOf that position. SetWordWrap does something similar through RowStart and VisualLineCount, and falls back to 0 when the layout is not valid.

Rather than copy that logic a third time, I'll move "the text position at the top of the view as the rows stand now" into one private helper, TopPos, and call it from all three places. The position has to come from the current rows, not from anything that would re-wrap first. Without wrap the rows are document lines, so I'll use FDoc.LineStart on the clamped line index. With wrap I'll read FRows with the existing clamp. Before the first layout there is nothing to keep, so the helper returns -1. On a font change I'll skip restoring the bar in that case, and SetWordWrap keeps its old fallback of 0. The line clamp probably assumes LineCount is at least 1, which I should confirm. The header needs the new declaration.

The test should fill the memo with many long lines, scroll down by some lines, then switch through several font sizes, smaller and larger. After each switch it processes events and paints, and it checks that the document line at the first visible row has not changed.